Stopped transfers are picked up by the next run, and their log spool is written out as the two log files. Today that write-out always uses the spool's own timestamp as the file name. If a finished run already wrote logs under the same second, the stopped run's log and error list silently replace them. A rerun that ends in the same second has the same problem. Runs that share a second must each keep their own logs, under distinct names. The notice must name the file actually written. A stopped run found twice must still be written out only once.

Right now `writeOut` takes the stamp from the spool's name (`PRENOS_<stamp>.part`), appends the interrupted line, and creates `PRENOS_NAPAKE_<stamp>.log` holding that line. It then renames the spool to `PRENOS_<stamp>.log`. It returns a bool, and `findInterruptedRun` pushes the spool's stamp into `found.stamps`. Nothing checks whether those two log names are already taken. A finished run that ended in the second the stopped one started loses both of its files to the write-out. The stamp that `found.notes()` reports is then the one whose logs were replaced.

The fix is to pick the first free stamp starting from the spool's own stamp, with a numbered suffix like `_2` when it is taken. `writeOut` then returns that stamp as an optional, so the caller records and reports the name actually used. Returning `std::nullopt` keeps the current meaning for a spool that has gone, is locked by a live run, or belongs to another company. I want the stamp-finding shared with the code that writes a normal run's logs, probably in the run logs code. A rerun that ends in the same second as earlier runs has the same clash. A live spool can also hold the plain stamp, so that rerun's `RunLogSpool` should take the next free `.part` name too. `writeLogFiles` then reports the stamp it used in `LogFiles`. Those parts still need a look where they live.

The tricky edge case is a write-out that was itself stopped after the closing line and the error list went in, but before the rename. The next pass finds the spool again, and `PRENOS_NAPAKE_<stamp>.log` already exists. A naive free-stamp search would treat the stamp as taken and write out to `_2`, leaving an orphan error list. So the search takes a predicate. An existing error list whose whole content equals the closing line counts as this write-out's own, and that stamp is reused. A finished run's error list holds real errors, so it never matches. The existing check against a second closing line stays as it is.

In the test for a run found twice, the simulation has to be faithful. Rename the closed `.log` back to `.part` so the error list is left behind, rather than writing a fresh `.part`. Then assert that the stamp stays the original, the content is unchanged, and no `_2.log` appears.

A new test should pin down three things. First, a finished run's log and error list under a stamp survive a stopped spool with the same stamp. Second, the stopped run lands in `_2`, with the notice naming `PRENOS_20240315143005_2.log`. Third, a rerun started while another live spool holds the plain stamp gets its own `_2.part`. It writes its logs under `_3`, the next free stamp, leaving the live `.part` and the earlier `_2.log` untouched. The file's header comment should also say that logs of runs sharing a second never replace one another.